The benchmark that compares our DTMF detector and A-law conversion with spandsp no longer builds on Linux. It still includes the detector and G.711 headers by their old mixed-case names, and the project now uses lower-case header names. On a case-sensitive filesystem the includes fail, so the benchmark can't be run at all. It should build against the current headers and print the same comparisons as before. The file should also follow the project's formatting rules, so a format check leaves it unchanged and later edits don't carry unrelated whitespace noise.

This file is a standalone benchmark. It builds DTMF signals with spandsp's generator, optionally adds spandsp's noise, and times our detector against spandsp's. It also times the bare filter paths (Avx2, Sse41, Plain) through DtmfDetector::RunFilters, and A-law encode and decode against g711_encode and g711_decode. Finally it counts how many keys each detector finds under several level, noise and timing cases. At the top it includes "DtmfDetector.h" and "G711.h".

The project now names its headers in lower case. The new sources include "g711.h", "wavedevice.h", "audiodatapath.h" and so on. On Linux, filenames are case-sensitive, so "G711.h" won't resolve to g711.h, and the benchmark stops at the preprocessor. The fix that fits is to spell the includes the way the rest of the code does: "dtmfdetector.h" and "g711.h". I could add mixed-case forwarding headers or symlinks instead, but that keeps two names alive for one file. It would also hide the inconsistency on case-insensitive filesystems, where the old spelling happens to work and the breakage goes unnoticed. One spelling everywhere is simpler. I should still check the build files for any reference to the old names, for example an explicit header list or an include path, since those may need the same lower-casing.

While I'm in the file I'll bring it into line with the project's formatter. I won't change behaviour; this is whitespace and wrapping only. The trailing comment on the `out` vector gets a single space before `//`. The `rate` template declaration goes on one line with its signature. Calls longer than the line width are wrapped: the initializer list of the three filter paths, the `for` header stepping by DtmfDetector::kFrameSamples, and the long snprintf for the noisy label. The two `row` calls for A-law encode and decode get their first `rate` argument broken out, with the lambda indented under it.

The risk in reformatting lambdas passed as arguments is accidentally moving a statement or a capture. So I'll check that each lambda body keeps the same statements in the same order. In the encode lambda that means SamplesToLine filling `coded` and then g_sink taking the middle byte. In the decode lambda it means the loop through LineToLinear and then the sink. The capture list `[&, p = path]` in the filter-path loop also has to stay as it is, because `p` selects the path passed to RunFilters. Likewise the loop bound `o + DtmfDetector::kFrameSamples <= signal.size()` has to keep its exact comparison after wrapping, or the last partial frame would be read.

No other code in this file needs to change. The identifiers it uses from the detector and G.711 headers are still referenced the same way: DtmfDetector::FilterPath, RunFilters, kFrameSamples, SamplesToLine and LineToLinear. I haven't checked whether those declarations kept their names when the headers were renamed. I need to confirm that, because if anything moved into a namespace such as cti::audio, the unqualified uses of SamplesToLine and LineToLinear here would need qualifying or a using-declaration.

To verify, the benchmark has to compile and link against spandsp on a case-sensitive filesystem. Its output format should be unchanged: the same rows and columns of samples per second, ratios, and found and extra key counts. Running the project's formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style. A grep for the old mixed-case include spellings across the tree would catch any other file left behind.